Turning a stored principal-variation entry back into a playable move is written out by hand in several places: the root-line report, level-based line choice, the root search answer, and the book move in progressive deepening. One shared conversion should serve them all, so the bit layout cannot drift between copies.

Today this file has its own anonymous-namespace MoveOf(const PVEntry&), which unpacks the from-square from bits 6 and up of entry.Move, the to-square from the low six bits, and takes entry.Promo. ReportRootLines uses it for the first move of each root line. Another file keeps a second MoveOf taking a RootLine, and the root search and progressive deepening inline the same expression again. Since MoveCode already packs from*64+to next to PVEntry, the natural home for the inverse is beside it as an inline function in that header. Every caller then goes through it, and the encoding lives in one place.

Making the local helper shared would not clash with the RootLine overload, but would still leave the inlined copies. So I drop the local one and call the header function with line.Moves[0]. Behaviour should not change. A useful test round-trips every from/to pair through MoveCode and the new conversion, promotions included, and checks the reported root line's first move.